The hot pixel map routines (scan, save, load, apply, rename) all demand the full application workspace, although they only touch image data, geometry, the messenger and the file paths. This drags display and UI headers into the file layer. It also means the code cannot be built or tested without the whole application state. The sibling file routines (FITS, raw image load and save) and the hot pixel dialog model have the same problem. These routines should depend only on the core workspace state, and their behaviour and messages should stay exactly as they are.

Right now every hot pixel entry point takes a `Workspace&`. That covers `calculateHotPixelMap`, `hotPixelMapPath`, `hotPixelMapText`, `saveHotPixelMap`, `saveHotPixelMapTo`, both `loadHotPixelMap` overloads, `applyHotPixelMap` and `changeHotPixelMapName`. Yet the bodies only reach into `ws.images`, `ws.geometry`, `ws.platform.messenger` and `ws.platform.paths`, and they pass `ws` on to `autosaveFile` and `autosaveFileText`. The implementation also includes the display pipeline header. I believe that is only there for the label-marking helper used by the scan or the repair, so the file is tied to display code it does not really use.

My plan is to make the header include the core workspace header and take a `CoreWorkspace&` everywhere. In the implementation I'll swap the display pipeline include for the label marker header. I could instead split each signature into the handful of fields it uses, passing images, geometry and messenger separately. That would churn every caller and the dialog model for little gain, though. Narrowing the one workspace parameter keeps call sites the same, as long as a full workspace still converts to the core one, which I still need to check. While I'm here, `loadHotPixelMap` shows message 12 as a bare number. I'll use the named `msg::kNotAValidRawFile` instead, so the message stays the same but the magic number goes away.

The same narrowing has to reach the places that share this pattern. The hot pixel dialog model's constructor and its stored `ws_` reference need it, and so do the FITS header, write and read functions. The raw image loader, `saveRawFile`, `saveFlatFile` and `resetImageTextFields` need it too. In the raw header, the `RawSaveResult` values of 17, 18 and 19 should also come from the message constants, which means including the messages header there. I still need to check that `autosaveFile`, `autosaveFileText` and the label marker helper accept the narrower type. If any of them still wants the full workspace, the change won't compile.

For tests, I want the hot pixel file to build and run against only a core workspace. The scan should return `Complete` or `TooMany` as it does now. A map saved and then loaded should round-trip its entries. A file with a bad header should still return `NotAMap` and show the same message id as before. `applyHotPixelMap` with no map loaded should still return `NoMap`. A raw-save failure should still map to the message ids it used before.